The response fuzz target only exercises the head, chunked framing and multipart parsing. It never runs the check the client performs on each part's picture before that part may fix the stream format. The target should also drive that picture check on arbitrary part bytes, so it gets fuzzed too.

Today the Sink in the fuzz target calls parseRawMediaType on each part's content type and discards the result. It then touches every byte of the part so the sanitizer notices any read past its end. The client does more than that. When a part is not a raw type, it checks that the picture decodes completely before the part is trusted. That decode path sees peer bytes, and it is not exercised by this target at all.

I will keep one JpegDecoder in the Sink and reuse it across parts, the way the client probably does. When parseRawMediaType returns NotRaw, I call validate on the part's data and size and ignore the result. Raw parts skip the decode, which mirrors the client's branch. I keep the byte-touching loop, so reads past the part are still caught either way. The header comment and the jpeg_codec.h include need updating too. The fuzz build probably needs to link the codec library, and that is worth checking.